When a page draws several text runs, the PDF output can show a later run laid out as an earlier one, even though it has different text, a different size, a different typeface or a different style. The exported page then shows the wrong words or the wrong font, and extracted text no longer matches what was drawn. Each run must appear laid out in its own text and font. Drawing the very same run twice should still reuse one embedded face. Runs that differ only in size should share a face. A different face or style must embed its own.

The PDF writer keeps a run's layout so that runs drawn again are not laid out a second time. I am not yet sure exactly how that reuse is keyed, and I need to read it. The symptom is that a second run which differs from the first only in its text, its point size, its face or its style comes out looking like the first. So the lookup most likely matches on too little, perhaps only part of the font identity, or on the run's position in the sequence rather than its content. The fix is to make a reused layout match only when text, face, style and size all match.

I could drop the reuse altogether, but I would rather not. The existing test KeepsTextAsTextWithEachGlyphOnce shows that deduplicating glyphs and faces is part of the contract. Laying out every run afresh is also probably wasteful. A complete key keeps the saving for true repeats. I also have to keep two things separate. The layout of a run depends on its size, but the embedded face does not. A 20-point run of the same face should reuse the face that is already embedded and only change the size in the Tf operator. Serif and bold are different faces, so each needs its own embedding. I still need to check whether the face embedding and the run layout share one cache. If they do, tightening the key must not split faces by size.

The test drives five cases against a fixed first run, "Intro" in the 12-point user font. For each case it checks three things. The Tf operators in the page content, matched against the /T-prefixed font names, must show sizes 12 and then the second run's size. The count of /Subtype /Type1C must be 1 when the face is the same and 2 for the serif and bold cases. pdftotext must read back "Intro " followed by the second run's text. The case where the same run is drawn again guards against over-correcting into duplicate embeddings.

Each case writes into its own temporary directory, so files from one case cannot affect the next. The test also checks that the cross-reference table holds, so the new key does not corrupt the object layout.